Commission sheets do not record which desk printed them, so nobody can tell later where a sheet came from. The store should keep each sheet's printing desk (name and folder), and opening a database should confirm that this information is actually stored.

The migration code is getting a version 5 step that runs the sheet-desk statements. It also makes the pre-upgrade safety copy private. The schema check in verify() builds a list of required tables and columns, chosen by version. Its highest check today is the version 4 pay-plan columns. So a database that claims version 5 but has no desk columns on the sheets table would still pass, and the failure would only surface later when the columns are read or written.

I am adding one more version-gated entry: when version >= 5, the sheets table must have SheetDeskSchema::kDeskName and kDeskFolder as plain-text columns. The names come from the new sheet_desk_schema header, so they stay in one place with the migration statements rather than being typed twice. Databases below 5 must still pass without these columns. A test should pin down both sides: a fresh version 5 store passes, a version 5 store missing either desk column fails, and a version 4 store is unaffected.